Engine keeps all of its game state as one flat set of loose members. Session values such as Level, Theme, Score, the sound and music switches and the halt and game-over flags sit next to on-screen form state, the letter well, the word lists and the music player's track and file. Other classes reach straight into those fields, as the top-ten form does with GameInProgress and MousePointer. We want that state split into named groups with clear owners, so it is plain what belongs to the session, the display, the well and the music. Gameplay and music behaviour must stay exactly as it is.

The music routines work on bare Engine fields. AutomaticTuneStep bumps MusicTrack and resets it to 0 once it passes music::kAutoTrackWrap. On 0 it draws a random track from music::kRandomTrackRange, or uses levelOneTrack when Level is 1, and then builds MusicFile. RadioTuneStep wraps past music::kRadioTrackWrap back to 1. NextTuneWhenPieceEnded checks GoButtonVisible and MusicOn and toggles MousePointer. OpenRadioTune checks SoundsOn, and RadioButtonClick checks MusicOn == 1. None of this is wrong. The trouble is that every one of these names is a loose member, so nothing shows what is session state and what is display state, and outside classes can write anything.

The engine is being regrouped into session_, model_, well_, words_ and music_, and every file that uses those fields moves to the grouped names at the same time. In this file the player's own state, MusicTrack and MusicFile, goes under music_. Level, MusicOn and SoundsOn are settings of the game being played, so they go under session_. GoButtonVisible and MousePointer are form state and go under model_. I am doing a mechanical rename and changing no logic. Mixing behaviour changes into a wide move like this would make regressions hard to spot. A grab-bag of accessors for every field was another option, but it would hide the same flat shape and would not say who owns what.

The edge cases to keep are the ones already in the code. The auto path wraps to 0 and then picks a new track. The radio path wraps to 1 and never plays track 0. The static_cast to std::int16_t on the track stays. The order of Stop, CLOSE, file name, Open and Play must not shift, and neither must the radio path's STOP, CLOSE, OPEN, PLAY. SetUpLevel calls AutomaticTuneStep(0) and then reads music_.MusicFile, so it has to agree on where the file name lives. The engine header has to declare the groups, and callers like TopTen have to use session() and the cursor and halt helpers. Any other readers of these fields still need a check.

Tests should pin the track sequences. With the track at the auto wrap, the next step draws from the random range, except at Level 1, where it takes levelOneTrack. The radio step wraps back to 1. The cue plays only when SoundsOn is set. RadioButtonClick does nothing unless MusicOn == 1. NextTuneWhenPieceEnded returns early while the go button is visible, and restores the default cursor after opening the next tune.